A completed capture reaches the window only as formatted text lines. Anything that needs the numbers, such as the graph, has to parse those lines again, and the capture's header (start year, counts per g) never arrives with them. The capture should deliver each line with its decoded sample (x, y, z, time in milliseconds, temperature) and a header. The capture exchange tests should check that this holds.

Today `WriteStep` gathers each step's lines into a vector of strings and passes them to `CaptureWorkAreaLines`. The graph data then rebuilds the time and values by slicing fixed character positions. I am moving capture onto the same recording shape the download uses. Each block holds the lines plus the samples read from them through `ParseCsvLine`. A line that cannot be parsed is kept without a sample. The first block always carries the header, even when no sample arrived. I parse the finished line, not the raw record, so there is one reader of a data line. That keeps capture and download in step. The test recorder probably needs to collect the samples and the header that arrive in the blocks.

In this test file I extend `ExpectLines` so every capture test checks more than the text. There must be exactly n samples. Each one's x, y and z must match `Expected(i)`, compared at once with `std::tie`, which needs `<tuple>`. Its time must be the start minute, 2024/05/01 9:03, as `Stamp::Milliseconds()`, plus 5 ms times i. Its temperature must be 235 tenths, matching the " 23.5" field. The header must give start year 2024 and counts per g of 10, which is probably what the tests' start sets.